Opening a BIFF8 workbook whose structure or windows are protected fails today with an "Encrypted" open failure. Excel opens such files without asking, because it enciphers them with its built-in default password rather than one the user chose. This applies to both RC4 and RC4 CryptoAPI encryption. These workbooks should open and read like any other, with sheets, cells and ranges available. Only files locked with a real user password should still report Encrypted, so that scripts over mixed folders do not skip ordinary protected workbooks.

Right now WorkbookData::load calls biff::parseGlobals on the raw workbook stream. As soon as a FILEPASS record appears, that throws biff::EncryptedError, and load turns the error straight into OpenFailure::Encrypted. So every enciphered file is refused. That includes the large group enciphered only with the application's default password, which Excel opens silently. The fix is to catch EncryptedError inside load and try deciphering the stream with the default password. If that gives plaintext, swap it into stream_ and parse the globals again.

The catch is that the deciphered stream still holds the FILEPASS record. I add a decrypted flag to parseGlobals, defaulting to false so other callers keep their behaviour. When the flag is set, parseGlobals skips that record and notes Globals::decryptedFromFile. I prefer this to removing the record from the stream, because records in Globals keep their stream offsets. For failures: if the default password does not fit, load still fails as Encrypted with the scheme name. If the decryptor throws CryptoError, say for an unsupported header, its message is appended to the Encrypted reason.

The tests need new fixtures. pwtest.xls probably opens now, so the failure cases and the folder-run test switch to pwtest2.xls, which needs a real password. A new test opens protectedsheet-xxx.xls and pwtest3.xls, one RC4 and one RC4 CryptoAPI. It checks that A1 reads "x" both through sheets()->item(1)->cells(1, 1) and through app->range("A1"). That proves the sheet substreams are read from the deciphered bytes too.